The display has no place to record lines an organiser may want to read later, such as "this event file can't be written, showing it read-only". Today the only options are message boxes. We want a plain log that goes to standard error by default, can be redirected by the program or a test, and never blocks.

Today this header only declares the five message boxes. Each one goes through a registered TQXMessageBoxes, or falls back to ToStderr with a kind prefix when nothing is registered. The mediator's reworked event loading now notices when an event opens read-only. Telling the organiser once per file is useful, but a question or warning box would interrupt a display loop that must keep ticking. So I'm adding LogLine beside the boxes, in the same GUI-free spirit: one line of text, written to stderr with a "Log" prefix unless a sink is registered.

I'm making the sink a std::function set through SetLogSink rather than another virtual on TQXMessageBoxes. That way the dialog toolkit doesn't have to implement it, and a test can capture lines with a lambda. SetLogSink returns the previous sink so a fixture can restore it. An empty sink means stderr. I keep the sink in a function-local static to avoid static-initialisation order problems. Tests should pin that the read-only line is logged once per file and that restoring the previous sink works.